A block whose definition holds a lot of plain geometry, such as a large external reference made only of lines, is cut back when drawn: its whole definition is charged against the view's drawing budget, so the planner gives it a shallower depth than a full drawing, at worst depth 0. The same lines placed straight in the space are always drawn in full. A reference's own parts and its attributes should be drawn whatever the budget, and picking should reach them, for example a single rung among 300000. The budget should still bound what nested references draw.

Today `PlanView` asks `Estimate::Reference` for each shown reference's work at every depth and sums `fixed + chords` at `kWholeDepth`. It sorts those totals to find a per-reference allowance within `kViewBudget`. Then, for each reference, it lowers the depth while the total at that depth is over the allowance. The total at each depth includes the definition's own entities, not only what its nested references add. A block of 300000 plain lines therefore looks as expensive as a deeply nested one and gets cut back, at worst to depth 0. The same lines placed directly in the space go through `estimate.Plain` and only add chords; nothing cuts them. The cause is that the budget charges the wrong thing: it should bound the nesting, not the reference's own content.

My fix is to measure the reference's own work separately and leave it out of the budgeted amount. I'll give `Estimate` a method `Own(r)` that returns the work the reference draws at its own level. That is 5 per visible, non-erased attribute, plus the `Plain` work of each visible entity in the definition at the reference's scale. Nested `BlockReference`s and `AttributeDefinition`s are skipped, since they are either budgeted or not drawn as geometry. The per-definition part depends only on the block and the scale, so I'll cache it in a map keyed on `(Block*, scale)`, much as `known_` caches levels. If `ByIndex` finds no definition, only the attribute work counts.

In `PlanView` each reference becomes a small record holding its entity, its levels and its own work. Its `Budgeted(depth)` is the level total minus own, floored at zero, for any depth above 0. Both the allowance computation (the sorted `whole` values) and the depth-lowering loop use this figure. Now a block whose work is all its own has a budgeted cost of zero, fits any allowance and stays at `kWholeDepth`. References heavy with nesting still get shared out and cut as before. At depth 0 I keep the plain level total, because depth 0 probably doesn't draw the definition's parts, so there is nothing to subtract. Subtracting anyway could give a meaningless figure, and the loop never tests depth 0 against the allowance in any case.

I considered raising the budget, or exempting references without nested blocks. Raising the budget only moves the threshold. The exemption would still cut a huge plain block that happens to contain one small nested reference. Subtracting own work handles both cases the same way.

Chords still accumulate from `levels[depth].chords`, own parts included, so the later step that coarsens arcs when over budget still sees the full cost. For ordinary entities only chords were ever used, so I'll drop the unused `flat` `Work` sum and add `.chords` directly. A check is still needed that hit testing consults this plan, or mirrors the same rule, so that picks reach the own parts. The work bound on picks in nested references has to hold as well.

The test builds a block "F" of 300000 horizontal lines 0.001 apart and inserts it once in model space. `DistanceTo` at y = 150.0005 should be 0.0005, and `PickNested` at (0.5, 150) should return item 150000, which proves the reference isn't cut back. The existing assertion that picking into the heavily nested `whole` stays within twice `kViewBudget` must still pass, so the nested bound survives.